When a raw recording's datatype can't be read, the only message today is a bare "Unsupported datatype" or a generic parse failure. That doesn't tell the user what is actually wrong with it: a bit depth we don't handle, a missing or bad byte order, a kind letter that doesn't exist, or text that isn't a datatype at all. Users need a message that names the specific fault so they can correct it. Files that can't be opened should also report this in the same consistent way everywhere.

Today a datatype is checked by calling parseSampleFormat, which throws a runtime_error when the text doesn't parse, and then chunkDecoderFor, which returns nothing for a format we can't decode. Neither path explains which part failed. I want one helper, datatypeFault, that returns an empty string when the datatype is readable and otherwise a short clause saying why. Callers such as checkRecordingRequest and FileSamples::open can then build their own sentence around that clause. When parsing fails, I look at the text myself. If it starts with 'c' or 'r', is longer than four characters and has an underscore after position 2, I try stoi on the digits between them. A depth other than 8, 16, 32 or 64 gets its own message. A valid depth means the suffix is the problem, so the message says the byte order must be "le" or "be". Anything else, or a stoi failure, falls back to "not a datatype such as \"ci16_le\"". When parsing succeeds but no decoder exists, an 'f' kind means an unsupported float width, and any other kind is unknown.

I also catch std::exception besides runtime_error, in case the parser throws something else. The readBinarySamples open check becomes file.requireOpen(), matching the raw reader, so a missing file reads the same everywhere. Tests should cover each branch. Good inputs are "ci12_le" for the depth message, "ci16_xx" for byte order, "cf16_le" for float width, "cq16_le" for the kind, "hello" for the generic form, and an empty result for "ci16_le".